The check that right-clicks a drawing surface and uses its copy menu fails once the menu holds more than the three copy entries. Picture1 now also offers "Bild mit Legende kopieren", and the tool tips announce printing the worksheet. The check should still find and use "Bild kopieren", "Fenster kopieren" and "Werte kopieren", whatever else the menu contains.

Right now the check sends a context menu event to the surface and takes the active popup. It assumes the copies are the last three actions, in the order picture, window, values. It verifies only that the third action from the end reads "Bild kopieren\tStrg+C", and it picks the action to click by position, at index entries - 4 + kind. On Picture1, "Bild mit Legende kopieren" now sits in the same copy group, probably between the picture and window entries. A print entry may also come after the copies. Either one moves the positions, so the check reports a missing copy menu or clicks the wrong action.

I want to match the actions by text instead. I walk the menu's actions once and record each of the three wanted captions in a small array, so that kind 1 to 3 maps to found[kind - 1]. When there is no popup, the loop runs over an empty list and the fault is reported as before. Kind 4 still closes the menu with Escape. A test should pin down both surfaces. Picture1 has the legend entry and Picture2 has not, and on each the click must land on the named entry rather than on a neighbour.